Users want to print onto the official S-21 form, a PDF they pick themselves, as a third choice next to the card S-21 10/15 and the sheet. Today the settings file knows only two forms: a stored "Form" other than 1 falls back to the card, and the PDF's location is never saved. The choice should survive a restart, and so should the chosen path, even when it has blanks at its start or end. The settings tests should cover both the new form value and the path.

Right now `ReadFormatAndMargins` maps a stored "Form" of 1 to `RecordForm::kSheet1123` and everything else to `kCard1015`. `OnOptionsClicked` does the same with `options.form`. A third form would therefore silently turn back into the card on every save and reload. `SaveSettings` writes "Form" as the enum's integer, so the new `kOfficialForm` enumerator can be stored as 2 without touching that line. Reading needs a three-way mapping, and anything outside 0 to 2 should still give the card. In the options handler I only take a value inside the enum's range. Otherwise I keep the current form.

The PDF path needs its own key, "Form File", in the "Format" section. I write it right after "Form", and only when a file has been chosen, so files from users who never pick one stay byte-identical. The reader trims values, so I quote the path to keep blanks at either end; I still need to check that the reader really strips the quotes. A path containing CR or LF cannot live on one profile line, so I skip writing it. The value has to travel through `Settings`, `MainDialog`'s member and `CurrentSettings`/`ReadSettingsAtStart`. Several places compare `form == kSheet1123`: the title, the previews, `MonthRule`, the document loop and `ChoosePrintOptions`. I'll route those through one `IsSheetForm` predicate, so the official form's treatment is decided in one place.

The existing table test of stored numbers needs an update: "2" now yields the official form, while the unit still only knows 0 and 1. In the save test I'll set the official form and a path with a leading blank and an inner space. I'll assert the exact bytes "Form=2\nForm File=\"…\"\nUnit=0\n", then read the file back and check that both the form and the untrimmed path round-trip.